The error numbers we put into user-facing reports are scattered as bare literals and file-local constants. In the system-settings code a private kInvalidValue stands for 13 ("Type mismatch"), 3265 is written inline, and other modules spell 3021, 53, 70, 75 and 1 the same way or under their own local names. The same condition can end up under different names in different places, and nothing keeps them in line. Each error number should be named once, project-wide, and every report should use those names. The numbers users see must not change.

Today this file declares its own kInvalidValue = 13 in an anonymous namespace, with the comment "Type mismatch". It uses it for several validation failures in SetSystemSetting, SetSystemType and SetSystemEnabled: a value that fails SettingValue, an empty system name, a name already taken by another system, an unknown system type, and the rule behind kOneSystemEnabledText. Next to these, an unknown column in SetSystemSetting reports a bare 3265. Other modules do the same sort of thing with 3021, 53, 75, 70 and 1, sometimes under local names such as kFileErrorNumber or kLibraryErrorNumber. The cause is that the project has no shared naming, so each file picks its own names or none.

I will use shared names for these numbers (kTypeMismatch, kItemNotFound, kNoCurrentRecord, kFileNotFound, kPathFileAccessError, kGeneralError, and probably one for permission denied). I will delete the local constants. I name each one after the standard meaning of its number, not after the caller's intent, because then one name serves every file. A per-module name like kInvalidValue would keep the duplication. So kInvalidValue goes, and every use becomes kTypeMismatch, which keeps the same value of 13. The messages and routine names stay as they are. Only the symbol changes.

The shared header these names come from still needs a look. I have to confirm it is included wherever they are now used, and that no local constant with a clashing name is left, for example the removed kPermissionDenied in the compaction code. The genre code also moves from kUnknownGenreId to kUnknownGenre, which should probably be checked against its definition. A test should pin the numeric values each report carries: 13 for a duplicate system name, 3265 for an unknown setting column, and the "Error (53)" text in the compaction message. That proves the renaming is behaviour-neutral.